The file-access code has grown into one file that does too much. Next to its real job of writing files safely (replacing them with a new file, or falling back to an in-place rewrite), it also copies extended attributes and ACLs between files and guesses a file's text format: encoding, BOM and line ending. That mix makes the code hard to read, and it keeps the attribute handling and format detection out of reach of other code and of focused tests. Split these concerns apart. Behaviour must stay exactly as it is today.

Right now this file holds two groups of helpers that have nothing to do with each other. One group is `kAccessAcl`, `attributeValue` and `copyAttributes`. These list the old file's extended attributes with `flistxattr` and retry on ERANGE. They skip any attribute the new file already has with the same value, and they drop the folder-inherited `system.posix_acl_access` when the old file had none. They return an errno so that the caller can fall back to an in-place rewrite. The other group is `unfinishedUtf8Tail` and the public `formatOfFile`. That function reads the file in 1 MiB pieces through one buffer, carries an unfinished UTF-8 tail over to the next piece, takes the first line ending it finds, and gives up at `file.size() + kUnsizedReadLimit`.

I want the attribute code in its own unit behind a header, which I'll call file_attributes.h. This file still calls `copyAttributes` when it prepares a new file, so it includes that header in place of `<sys/xattr.h>`. No xattr call is left here after the move, so the system header can go. `copyAttributes` stops being internal linkage, so the header needs a declaration for it. `attributeValue` and `kAccessAcl` can stay private to the new source file unless something else needs them. The function bodies move unchanged, including the `qCWarning(lcFile)` messages, so the new unit also needs `lcFile` from file_log.h.

`formatOfFile` moves out as well, and `unfinishedUtf8Tail` goes with it, because nothing else here uses it. I still need to decide where it goes: probably next to the decoding code that already owns `convertedOpening`, `decodeFile` and `kConvertedOpening`, since format detection belongs with decoding more than with writing. Its declaration probably sits in file_access.h today. It has to move to the matching header, and every caller needs checking for the right include. `readWholeFile`, `throwFileError` and `throwEndlessFile` must stay reachable from wherever it lands, so their declarations may need to become visible too.

I'm deliberately not rewriting anything on the way. The attribute loop already copes with a missing source (`from < 0`), with file systems that return ENOTSUP, and with an ACL that `fremovexattr` reports as ENODATA. The format scan already handles a CR at the very end of a piece through `crLast`, a CR at the end of the file, and a multibyte sequence split across pieces. Each of these is easy to break by accident, so the code moves as it is and gets no cleanup. The other helpers, `nativePath`, `currentUmask` and `inPlaceHelps`, stay in this file because the write path uses them.

The build needs updating so the new source files are compiled and linked into whatever target builds this one. I also need to check that the headers this file still includes (fcntl, sys/stat, unistd, functional) are still needed once the move is done. Other includes now used only by `formatOfFile` probably move with it.

On testing, the existing tests for writing and format detection should pass unchanged, and that is the main check. Because `copyAttributes` can now be reached on its own, I want direct tests for it. A user attribute should be copied. An access ACL that the folder's default ACL gave the new file should be removed when the source had no ACL. No source (-1) should mean only that ACL cleanup. For `formatOfFile`, the tests should cover a UTF-8 character split exactly at the 1 MiB boundary, CR as the last byte of a piece followed by LF, a file ending in a lone CR, a BOM, and a non-UTF-8 file that falls back to Windows-1252.